The simulated LPC2000 boot loader only understands prepare, erase, write, copy, baud and go. Anything else gets INVALID_COMMAND, and a go with its real mode letter ("G 0 A") gets PARAM_ERROR. So a programmer that checks its work cannot be tested: it cannot compare flash against RAM, read memory back, or see a bad copy caught. The simulator should also answer compare and read as the chip does, including the boot block's vectors showing at the start of flash. It should accept go's A/T mode, be able to fake a worn flash cell, and say whether the board would start.

Right now the simulator handles P, E, W and C with the chip's checks. It acknowledges B and G and answers every other letter with 1 INVALID_COMMAND. Every argument has to parse as a decimal number, so "G addr A", which is how the host really names ARM or Thumb mode, comes back as 12 PARAM_ERROR. The states run from the sync handshake through Command and Data to Running. Nothing covers a reply that the host has to acknowledge line group by line group. That leaves no way to test a download that checks itself after copying, or one that reads flash back.

I'll add M as its own step, Compare, so the command log can name it. It checks both addresses for word alignment (2, 3), the count for a multiple of 4 (6) and both ranges for being mapped (4, 5). It answers "0", or 10 COMPARE_ERROR followed by the offset of the first difference on a line of its own. A difference is a fact about the flash, not a mistake by the host, so commandLine must not log it as a protocol error. In ISP mode the chip maps the boot block's vectors over the first 64 bytes of flash. I'll make the simulator's reads do the same, through one helper that returns the bytes as the host sees them, or nullopt when the range is not mapped. Then a compare of sector 0 from address 0 fails just as it would on a board, and the programmer has to start its check at 64.

R mirrors W. It checks alignment (13), a multiple of 4 (6) and mapping (14). It sends "0", then groups of at most 20 uuencoded lines, each followed by a checksum line, and the host answers "OK" or "RESEND". That needs a new ReadAnswer state and a buffer of what is left, counted from the group last sent, so that RESEND repeats that group and OK moves on. I could send the whole read at once, but then RESEND could not be tested and a host that waits for each group would hang. isSynchronised must count ReadAnswer as synchronised, and resetState must clear the read buffer. An overflowing line in ReadAnswer gets passed on as an empty line, so it is neither OK nor RESEND.

For G, the third word may be "A" or "T", which stands in as a placeholder argument. Any other word there still fails as a non-number. To show that a compare catches real damage, storeWrongly(occurrence, offset) makes the n-th copy flip one byte, by XOR with 0x5A so it surely differs, while still answering success. The occurrence-th is counted by a copy counter that reset also clears. An offset beyond the copy's size does nothing. wouldStartUserCode tells whether the eight vector words add up to zero, which is the chip's test for whether it leaves the boot loader after reset. With that, a window test can check that the image the programmer wrote would really boot.

The header gets the Compare step, kCompareError, kBootVectorBytes, the ReadAnswer state, the new private helpers and members, and a doc comment covering M, R, the G mode and the start rule.

The tests should pin these down. A RAM-to-RAM compare answers 0. Comparing 0 against RAM answers 10 and offset 0. Writing then reading back, where a RESEND repeats the group and the J after it still works. "G 0 A" answers 0 and the chip then goes quiet, while "G 0 X" answers 12. A compare with a count of 6 answers 6, and one past the flash answers 5. A second copy with storeWrongly(2, 260) gets found by the compare at offset 260, and wouldStartUserCode stays false for vectors that do not add up.